The source tree doesn't match its formatter configuration. Include blocks are grouped inconsistently: some files put third-party headers such as OpenSSL ahead of the standard library, and some put a POSIX header like unistd.h in the middle of the C++ standard headers. Lines are wrapped well short of the column limit the rest of the project uses, and some nested ternaries sit on one long line. The result is that reformatting any touched file produces unrelated noise in review. I want the JWT benchmark helper header, and the files next to it, brought in line with the configured style, with no change in behaviour.

This benchmark helper header builds JWT fixtures: signing input, raw OpenSSL signatures, keys and temporary key files. Its includes open with the five OpenSSL headers, then the standard library, and unistd.h sits among the standard headers right after string_view. Everywhere else in the project the formatter wants a set order. The file's own header comes first where there is one. Then system C headers like unistd.h. Then the C++ standard library. Then third-party angle-bracket headers, with fmt and OpenSSL together. Project quoted includes come last. This file breaks that order, and every file that gets reformatted turns up the same drift, so I'm fixing it in one pass rather than letting it leak into feature changes.

Within this header, signingInput wraps both the duration_cast expression and the fmt::format call at a much narrower width than the project limit. I'll let them reflow. The now computation fits on one continuation line. The payload format keeps its two raw-string pieces but aligns them under the opening parenthesis. The nested ternaries in rawSign and fixture, which pick the digest name and the key generator, are long single lines. They'll be broken so that each condition and its result line up in a column. That reads better and is what the formatter produces for chained conditionals.

I'm not going to hand-tune any of these. Hand formatting would drift again on the next run, so I'll accept exactly what the configured formatter emits. For the same reason the other files the formatter touches change alongside this one: the trace-ID and ULID code and its tests, the JWKS tests, the jwt header's trailing-comment alignment and the NewKeySourceJWT declarations, and the config validation helpers. Moving include blocks could in principle change what a file compiles against. Only the order changes, though, and nothing is added or dropped, so each file still sees the same declarations. None of these headers should depend on being included before another, but it's worth a build to confirm. In the JWKS test, jwks.h moves to the top as the file's own header. That is also a useful check that it compiles standalone.

Things to be careful of. The raw string literals in the fmt::format payload must come through byte-identical, because the signed input depends on them. Trailing comments must not be merged into code. The reflowed ternaries must keep the same branch order: EdDSA gives no digest, then the 384 suffix, then 512, with SHA256 as the default. For keys, ES256 gives EC P-256, EdDSA gives ED25519, and everything else gives RSA.

For verification, no new test is needed. The existing JWT, JWKS and obs/ids tests should pass unchanged, and the benchmark should still build and produce matching signatures. A formatter check in dry-run mode over these files should report nothing afterwards. That is the real guard against this coming back.